When a sprite picture fails to load, the play screen only reports false, so nobody can tell whether the file is missing, unreadable or not a valid picture. Picture files and saved screenshots also go through a path converted to a Qt string, which can fail for names that are not valid UTF-8 (a preset's, for example). Loading and saving should honour the path's bytes exactly, and a failed load should say why.

Today LoadSprite turns the resolved path into a QString with PathToQString and calls QImage::load with "BMP". A failure only returns false, and the reason is lost. SaveBackBuffer and SaveShown have the same weakness: they call QImage::save on a QString path, so a file name whose bytes do not decode cleanly could end up naming a different file. The cause is the decode into QString. Qt's file API takes a QString, so I'd rather keep the path as a std::filesystem::path and do the file I/O in standard C++, giving Qt only bytes in memory. Shared helpers in the Qt-internal header suit this: ReadPicture fills a QImage and a problem string, and SavePng encodes into a buffer and writes it with std::ofstream. The sound loader and window grabs can use the same approach.

LoadSprite gains an optional std::string* problem. It stays nullable so existing callers keep working, and it is written only on failure. The Flush and the sprites.Remove still happen before the read, so a failed load leaves the number empty, as it does now. LoadPictures should collect the reason with each missing path. A test should load a sprite from a directory whose name is not valid UTF-8, check that a missing file and a corrupt BMP each fail with a non-empty problem, and check that a save to a byte-exact path produces a PNG there.